Saving the address table can go wrong in several quiet ways. If another program edits a file after this session loaded or saved it, the next save overwrites those edits without warning. A file-size limit on the process kills the whole session during a save instead of failing that one save. A save name containing a NUL byte writes to a different, shorter-named file. A read failure can be reported with the wrong reason. Saves should refuse to overwrite outside changes, fail cleanly with a clear message, and never write to a file the user did not name.

Today `save_to_file_wrapper` sets up a guard that ignores only SIGPIPE, calls `replace_file`, and reports a nonzero result through `report_error`. That function takes a `const std::string&` and defaults its error to `errno`. Nothing keeps track of which files the session has read or written. So nothing can tell whether a file on disk still matches what the session last saw, and a save simply replaces it.

The error number has a subtle problem. In `load_records` the message is built by concatenating `std::string`s, and that can allocate memory. The order in which the default `errno` argument and that string argument are evaluated is unspecified, and an allocation may change `errno`. The `init_func` call has the same issue, because its literal is turned into a temporary string. I will copy `errno` into a local right after `ferror` and pass it explicitly. I will also make the reporting functions take `std::string_view`, so a literal message costs no allocation. A second helper, `report`, takes a ready-made reason string. That lets me report a refusal that has no errno behind it.

For the size limit: when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process. If that signal is ignored, the write fails with EFBIG instead. That is the same kind of failure SIGPIPE already gets turned into. So the guard becomes `write_signals_ignored`. It saves and restores both dispositions separately, so the caller's own handlers come back unchanged after the save.

For the NUL byte: the name is a `std::string` that can hold a NUL, but the file system sees it as C text, so the name ends at the NUL. I will refuse such a name up front with EINVAL and skip the signal guard, since nothing gets written. The error message uses `name.c_str()`, so the name is shown cut off the same way the confirmation prompt probably shows it. That way the user sees one consistent name. The other option is to print the full name with escapes. I reject it because it would show something the user was never asked to confirm.

For outside edits I will use a session-wide `seen_files` from disk_state. `init_func` remembers a file once it is read, and it does not when the open fails. The save wrapper remembers a file only after a successful save. Remembering after saving matters: `replace_file` probably gives the file a new identity, and without this the next save would wrongly look like a conflict. I will add `changed_on_disk` and `report_declined_save`, which prints "changed on disk since it was read". These only take effect once the save command checks `changed_on_disk` before calling the wrapper, and that caller still needs a look. What counts as "changed", and how files never seen or since deleted are treated, is up to `seen_files` and needs checking there.

Tests should pin down the following:
- A save under a small RLIMIT_FSIZE leaves the process running, reports a failure, and leaves the target's previous contents intact.
- A name with an embedded NUL fails with EINVAL, and no file with the shortened name appears.
- Loading a file, changing it from outside, and then asking to save makes the save be declined with that message.
- Loading, saving, and saving again is not declined.
- A read error reports the real errno.
- Both signal dispositions are back to their previous state after a save, whether it succeeds or fails.